When a column reference inside a query is resolved against a table or view in scope, the parser finds the column to confirm the source has it. It then forgets that result, and the dependency recording looks the same column up again by name. Every resolved column reference therefore costs two lookups. The recording should reuse the column already found. The dependency records for tables, views and selectable procedures must stay exactly as they are now, and the domain dependencies of views must not change either.

Today `ResolveColumnRef` walks the tables of each scope and calls `SourceWithColumn`, which checks `FindField` on a table or `Columns.Find` on a view and returns only the owning object. `AddDependAt` then moves `Line` and `Col` to where the reference stood and calls `AddDepend` with the target and the column name. `AddDepend` hands both to `AddDependencyOnce`, which probably resolves the name to the column object again, since the record points at the column. So the same search runs twice on a hot path and the first result is wasted.

I will have `SourceWithColumn` report the column it found through an optional out-pointer. `AddDependAt` and `AddDepend` take an optional already-found column. When one is given, `AddDepend` records the dependency on that column directly with an empty column name. Otherwise it keeps the old call. Default arguments leave every other caller unchanged. I am not adding a separate lookup helper, because `SourceWithColumn` already holds the result at the moment it decides.

For procedures, the found column stays null: the output parameter is never a record's target, the procedure is. That path must fall back to the old call. The view-over-table domain branch in `AddDepend` still reads `target` and `column`, so passing both along keeps it working. I still need to check that `AddDependencyOnce` treats (column, "") and (table, name) as the same pair, so that a column reached by both paths is not recorded twice. Tests should cover a table column, a view column and a procedure output column. Each should give the same record as before, at the reference's line and column, and a repeated reference should still give one record.